The fixed-split task runner is meant to run every task exactly once. It should still do that when a caller hands it a thread pool with fewer threads than there are slices, as happens when a caller gets only its share of the threads. Today's tests do not cover this case.

The existing FixedSplitJobs test checks that tasks run once whichever way a slice is walked, and that a stalled thread's remaining tasks are taken over by the others. All of it runs on pools large enough to give each slice its own thread. A caller that gets only part of the threads can pass a pool smaller than the split. Then some slices have no thread of their own, and their tasks must still be reached through the taking-over path. I still need to check in the runner's code that this path covers slices whose thread never starts at all, not only slices whose thread is late.

I'm adding a block that binds a two-thread ThreadPool through Binding and calls parallelFixedTasks. It reuses the same slices and firstTask, walks forwards, and passes a very large limit, probably a byte budget for the cache. Each task bumps its own atomic counter, and the block then expects every counter to be exactly 1. That one check catches both missed tasks and tasks that run twice. The other file's comment, which now names parallelFixedTasks and says the end of a late thread's slice goes to others, does not state the behaviour this test pins down.